Building a stream in `MakeStream` grows the output buffer step by step. Appending the byte table and the bit stream to the header can force repeated reallocations and copies. For large inputs this costs time and memory churn. The stream should be assembled with a single up-front allocation sized for the final output.

Right now `MakeStream` creates `stream` sized to `format::kStreamTableOffset` and writes the magic, decoded size and code length into it with `StoreU32`. The rest of the function, which I expect appends the 256-entry byte table and then the bit stream, only grows the vector from that starting size. So the buffer can reallocate and copy one or more times, and the bit stream is the big part. I plan to reserve `format::kStreamHeaderSize + bitStream.size()` first and then resize to `kStreamTableOffset`. That keeps every later write and offset the same and keeps the zero-filled header region. I prefer reserve-then-resize over presizing to the full length, because presizing would mean rewriting the appends as indexed copies.

I still need to check that `kStreamHeaderSize` really covers the header plus the table. If it doesn't, the reserve is merely short, which costs a reallocation but nothing worse. A test should confirm the output bytes are unchanged for an empty and a non-empty bit stream. Optionally, it can check that the capacity after building equals the final size.